The class that draws one laid-out equation line keeps the start of its baseline in two members with terse names, `m_xb` and `m_yb`. `PlaceBaseline` also names the box's direction `s`. Anyone reading `Texts`, the stroke drawing or the arrow-text drawing has to work out what these mean. The names should say plainly that they hold the baseline origin in x and y, and what the direction factor does. Nothing about placement or output may change. This is a readability cleanup that goes along with the tidier line-layout code in the equation box.

The drawer works out one origin in `PlaceBaseline` and then offsets every coordinate from it. For the vertical part it starts from the caller's `y`. If `m_entryAlign` asks for `TA_TOP`, it adds `m_box.top` times `m_box.direction`. If it asks for `TA_BOTTOM`, it adds `m_box.bottom` times the direction. For the horizontal part it starts from `x` and, for `TA_CENTER` or `TA_RIGHT`, subtracts half the measured width or the whole width. After that, `Texts` adds the origin to each `BoxText` position, the stroke loop adds it to each `MoveTo`/`LineTo`, and the arrow texts use it with `anchorX`, `aboveY` and `belowY`. All of that is correct. The only problem is that `m_xb`/`m_yb` and `s` tell a reader nothing.

I'll rename the members to `m_baseX` and `m_baseY`, which say exactly what they are: the baseline start on each axis. I'll rename the local `s` to `down`, because it is the factor that turns the box's top and bottom extents into device offsets. It is probably the sign of the y axis under the current mapping. I considered storing the origin as a single point struct. I'm keeping two `i64` members instead, because every use adds a 64-bit box offset before `ToInt` narrows the result. A `POINT` of `int` would move the narrowing earlier and could change the results. A pure rename carries no such risk.

Every read and write of the two members has to change together: the `Texts` loop, both branches of the stroke loop, the two `DrawLineBox` calls in the arrow-text drawing, `PlaceBaseline`, and the member declarations with their zero initialisers. The arithmetic, the alignment tests against `TA_VERT_MASK` and `TA_HORZ_MASK`, and the `SetTextAlign` calls stay as they are. I should also check that no other member in the class is already called `m_baseX` or `m_baseY`, so the rename doesn't shadow or clash with anything.

There are no new edge cases, because the behaviour does not change. The two places where rounding matters, the `width / 2` for centred text and the order of adding then converting with `ToInt`, stay character for character the same apart from the names. An empty `arrowTexts`, or one whose size isn't two, still just resets the alignment to `TA_BASELINE | TA_LEFT`.

A test should confirm the output is identical. For a line with text, strokes and a pair of arrow texts, drawn at each combination of top/baseline/bottom with left/center/right alignment, the recorded `TextOut`, `MoveTo`, `LineTo` and `DrawLineBox` coordinates should match what they were before. It should cover both signs of `direction`, so the renamed factor is exercised in both mapping orientations.